Each Win32 dialog view keeps its own copy of the UTF-8 to wide-string conversion. Each one also wires up its default push button and Esc handling by hand. The save dialog marks its Ok button with BM_SETSTYLE, answers DM_GETDEFID itself, and turns an IDCANCEL WM_COMMAND into a close. The label dialog sets the default style on "&Ok" but has none of the rest. I want Enter and Esc to behave the same in every dialog: Enter presses the default button and Esc closes the dialog as its close box does. I also want the conversion helper written once, so the copies cannot drift apart.

At the moment the save dialog view carries a private Wide helper in its anonymous namespace. It uses that helper to build the window caption. After mirror_->Build() it sends BM_SETSTYLE with BS_DEFPUSHBUTTON to the Ok button's window. Its Handle switch does two more jobs. It answers DM_GETDEFID with MAKELRESULT of mirror_->IdOf(btnOk) and DC_HASDEFID. It treats a WM_COMMAND of IDCANCEL with a zero lParam (the dialog-key Esc) as dialog_.Close(). The label dialog's FormView and FormMirror each keep their own identical Wide, and FormMirror also keeps a Narrow. FormView only does the BM_SETSTYLE part, so its Esc and DM_GETDEFID presumably depend on whatever else routes them, if anything. These are the same behaviours written several times with small gaps between the copies.

I plan two fixes. First, I move the conversion into platform/WideText.h as WideFromUtf8 and Utf8FromWide, and delete the local copies in all three files. Second, I give FormMirror a SetDefaultButton(const Control&) that remembers the button in a defaultButton_ member. FormMirror::Route already runs before each view's own switch, so it is the natural place to set the button style, answer DM_GETDEFID, and turn IDCANCEL into the same close the close box produces. I could instead have copied the save dialog's handling into FormView. That would only add a third copy. The mirror already owns the control-to-HWND map and the IdOf lookup, so the behaviour belongs there.

In the save view this leaves WM_CLOSE calling dialog_.Close(), and I'll label it as covering both the close box and Esc. That comment is only true if the mirror's IDCANCEL handling really does end in a WM_CLOSE to the root, or in something equivalent. I need to check that in the Route implementation. A few edge cases matter. IDCANCEL should only count when lParam is zero, so a real button whose id happens to equal IDCANCEL still reaches its own handler. Mirror ids start at 1000, so a collision is unlikely but still worth guarding against. When no default button is set, DM_GETDEFID should return 0 as before. If the button's window goes away, IdOf should give 0 and not a stale id. In FormView the lookup of "bbtnOk" may fail, and then nothing is set.

Tests should check three things in both dialogs. Enter activates Ok. Esc closes the dialog exactly once, with no double Close from both IDCANCEL and WM_CLOSE. Captions with non-ASCII text round-trip through WideFromUtf8/Utf8FromWide without change, including the empty string.